The AVX colouring paths are slower than they need to be. This covers deviation accumulation, mean taking, the colour ramp and alpha. Each one leaves the upper halves of the vector registers dirty when it hands off to its scalar tail or to helpers built without AVX. From then on, every legacy SSE instruction in that ordinary colouring code pays a state-transition penalty. The colouring of large meshes should run at full speed after any of these AVX loops finishes, and the results should stay the same. A couple of small tidy-ups in the same file are also due.

Four functions are compiled with target("avx"): add_deviations_avx, take_means_avx, ramp_avx and alpha_avx. Each runs a 256-bit main loop and then falls through to code built for the baseline target. add_deviations_avx calls add_deviation for leftover triangles, take_means_avx calls take_means_tail, ramp_avx calls ramp_tail, and alpha_avx calls alpha_tail. Because these are ordinary calls or jumps into non-AVX code, the compiler does not put a vzeroupper before them. It probably treats the tail call in alpha_avx as a jump. The upper halves of the ymm registers therefore stay dirty, and the legacy-encoded SSE instructions in the scalar colouring either stall or carry false dependencies. That penalty falls on every later scalar operation, not just the tail.

The fix is to call _mm256_zeroupper() explicitly at the point where each AVX loop ends and before the non-AVX code runs. I will put the full explanation once, in alpha_avx, and have the other three refer to it with a short comment so the reason isn't repeated. Another option is to build the tails with AVX too. That would spread the target attribute into shared scalar helpers and tie them to one instruction set. A single zeroupper is cheap and stays local to the functions that dirty the state. In add_deviations_avx the call has to come after the vector loop and before the scalar loop that calls add_deviation. In the others it goes just before the tail call.

Some unrelated cleanup belongs in the same pass. element_colour should call hue_rgb rather than hue_to_rgb, which assumes hue_rgb has the same meaning. That needs a check that hue_rgb exists with that signature. set_unit_rgb becomes an always-inline function, since it sits inside per-vertex loops and consists of little more than three unit_byte conversions.

None of this should change any output. The zeroupper only clears state that no following instruction reads. Tests should pin that down: the AVX and scalar paths must produce byte-identical colours, including at remainders that are not multiples of the vector width, so that the tail paths run. The speed gain itself is better measured by a benchmark over a large mesh than by a unit test.